The tests that check no temporary file is left behind assume a fixed temporary name, such as a ".partial" suffix for level pictures. If the writers name their temporaries differently, these checks pass without testing anything. The tests should catch a leftover temporary whatever its name.

In ALevelLinkedToAnInstalledFileIsReplacedNotWrittenThrough, the final check walks the directory and expects no filename to contain ".partial". That only works while the writer uses exactly that suffix. If the temporary gets another name, for example a unique one per write, a leftover file would go unnoticed. Matching some other pattern would just swap one assumption about the name for another. Instead I count the directory's entries and expect exactly 3: the source, the installed file, and the new regular levelone.bmp. Anything extra is a leftover. This relies on the test's setup putting nothing else in that directory, which I still need to confirm. The file probably also needs assets/bmp.h for a helper it uses, such as level_bmp, so that include should be checked as well.

The same assumption exists elsewhere. ResultsFileKilled removes a hard-coded player.s.tmp after the kill. It should instead remove every entry in bin whose name starts with "player.s." so the leftover temporary of the killed writer is cleaned up whatever it is called.